The PDF inspection tests only run on Linux. Their setup shells out to mkfifo and to the qpdf command line, makes the link with a call that gives a shortcut rather than a symbolic link on Windows, and probes /dev/zero. On a Windows build, or under Wine, the setup fails before any row runs. We want the same suite to build and pass there. Rows a platform truly cannot express should be skipped with a stated reason, not failed. The rest of the coverage must stay as strict as it is on Linux.

Right now initTestCase assumes a Unix host with tools on the PATH. It runs mkfifo through QProcess::execute and compares the exit code to zero. It makes link.pdf with QFile::link, and it builds aes256.pdf, aes256-owner.pdf and objects.pdf by passing raw qpdf command-line strings such as "--encrypt", "u", "o", "256", "--" and "--object-streams=generate". The "device" row points at /dev/zero. The "JPEG named .pdf" fixture is saved with the "JPG" writer. Any one of these can stop the whole case on Windows, because a failed QVERIFY in initTestCase aborts every row.

The shared support code is moving off the qpdf and pdftk command lines. rewriteWithQpdf now takes a QpdfRewrite description: an Encryption enum, user and owner password bytes, and an objectStreams flag. So the three calls here become {Encryption::Aes256, "u", "o"}, {Encryption::Aes256, "", "o"}, and a QpdfRewrite with objectStreams set to true. I prefer this to quoting argument strings per platform, because the rewrite goes through the library and needs no qpdf executable. The image switches to PNG. The only point of that row is a real picture file that is not a PDF, and the PNG writer is built into Qt, while JPEG needs an image plugin that a Windows deployment probably lacks. I rename the row to "picture named .pdf" so its name stays true.

The FIFO cannot exist off Unix, so mkfifo runs only under Q_OS_UNIX. Since the row's data is shared, inspect() skips the "FIFO" tag on other systems rather than letting it report Missing. For the link, QFile::link on Windows writes a .lnk shortcut, which is not what the row means to test. I use a helper that makes a real symbolic link, named makeSymbolicLink, and keep its result in a new member, m_linked. Wine's CreateSymbolicLinkW reports nothing useful and makes nothing. So setup accepts a failure only when underWine() says we are under Wine, and the "link to a PDF" row skips when m_linked is false. On real Windows or Linux a failed link still fails setup. Both helpers live in the shared test support, and their exact behaviour still needs a look.

For the device row, NUL is the Windows counterpart of /dev/zero, and the inspector should call it NotRegularFile. Wine does not present NUL as a file at all, so under Wine the expectation is Missing. I put that choice in the data row with a comment, so the row still checks an exact value rather than being skipped.

In inspectorKeepsItsLimits, the NeedsTooMuchMemory rows depend on the child process actually being held to a job memory limit. Wine accepts the limit but does not enforce it, so those rows skip when childMemoryLimitsHold() is false. Every other limit row still runs. Windows itself enforces the limit, so the skip must stay tied to that probe and not to the platform.

What the suite should pin down is unchanged on Linux: every row there runs with the same expectations. On Windows, FIFO is the only skip, and NUL must come back as NotRegularFile. Under Wine, FIFO, the link and the memory rows skip with their reasons, and NUL reports Missing. The separate JoinRunTest changes, such as the cmd.exe-style odd filename and the step-based fake pdftk, belong to the same effort but do not touch this file.